When a --voice option is given but main.ini cannot store it (for example, it is read-only or cannot be written), the interactive shell ignores the requested voice and speaks with whatever main.ini's [User] Voice holds. The voice given on the command line should be used for the session regardless.

InteractiveOptions carries the speech choice, the sound choice, the transcript and the beep, but nothing about the voice. The interactive session therefore probably learns the voice only from main.ini's [User] Voice. If writing the --voice value into main.ini fails, the user's explicit choice is silently lost. I would rather carry the requested voice alongside the other options than make the session depend on that write succeeding. Re-reading the ini would not help, because the value never got there.

I am adding an optional string. When it is empty, the session falls back to the ini's [User] Voice as it does today. The string holds the name already converted to code page 1251, so it matches what main.ini would store, and the session does not convert it again. I need to add the <string> include. The option parser then has to fill this field, and the speech setup has to prefer it over the ini value; both places still need a look. A test should cover main.ini refusing the write and check that the --voice name is still the one selected. It should also check that leaving the field empty still picks the ini's voice.